When a test arms the message-box answerer but no question is ever asked, the zero-interval polling timer keeps running under the application. A later test's message box can then be answered through an answerer object that no longer exists. Each wait should end when the answerer is armed again or destroyed, so one test never affects another.

Today `Answerer::arm` creates a `QTimer` parented to `qApp` with a zero interval. Its lambda captures `this`, `act` and the timer. On each tick it looks for a visible `QMessageBox` as the active modal widget. It only calls `deleteLater` and stops once it finds one. If no box ever appears, the timer outlives the test and the `Answerer` that owns `seen`. A later test that shows a box would be answered by a dangling `this`. Re-arming also leaves the old timer running alongside the new one.

I'll have the answerer own its timer through a `std::unique_ptr<QTimer>` with no parent. Re-arming replaces the pointer, which deletes the previous timer and its connection. Destroying the answerer deletes the timer too. That makes the `deleteLater` in the lambda wrong, so the lambda just stops the timer and the owner frees it. Stopping from inside the slot is fine because the timer lives on. This needs `<memory>`.

A test should pin down that an armed answerer that goes away, or is re-armed, leaves no pending wait that answers a later box.